The comment above `factorize` claims a whole-number system is solved without any rounding. That overstates it: the final division for each unknown can still round when the answer is fractional. The comment should state the real guarantee so nobody relies on exactness that isn't there.

The Bareiss comment on `factorize` explains that each step sets an entry to (pivot * entry - a * b) / previous pivot. Those entries remain minors of the scaled system, so every division is exact while the values fit the 64-bit significand. It then concludes that such a system is "solved without rounding". That last claim goes too far. Exact elimination keeps the intermediate minors whole, but recovering each unknown probably ends in a division by a pivot, and that quotient is only exact when the result is itself a whole number. So the accurate statement is narrower: only the last division of each unknown rounds, and a whole-number solution comes out exact.

I am changing only the wording. The remark that the ordinary-elimination pivot is pivot / previous pivot stays as it is. Whatever test covers the solver should check that a whole-number solution comes back exactly. It should not expect fractional solutions to be free of rounding, and I still need to check whether any existing test expects that.